Game files with long names, especially non-ASCII ones, need lock files whose names still fit the file system's 255-byte limit. The rule that trims a name to a UTF-8 byte budget without splitting a character is private to the map-name code. Make it shared so both follow the same limit.

Today `CutToUtf8Bytes` and `MaxFileNameBytes` sit in an anonymous namespace beside `FileNamePart`, where the player map-name code uses them. The helper walks the QString and counts 1, 2 or 3 bytes per code unit by its value. A high surrogate followed by another unit counts as 4 bytes, and both units are consumed together. It returns the longest prefix that fits, so a pair is never split.

The file-lock code I am reworking probably has to derive or shorten names near that limit. Copying the helper there would give two copies that can drift apart. Truncating `toUtf8()` bytes instead could cut inside a character. So I move the helper and the constant, unchanged, into FileOps and declare them in its header. I also widen the header's comment to cover file-name rules, and have FileLock include FileOps.h. The map-name output must stay byte-for-byte the same, so the existing tests there should still pass. New tests should check that a long name with multibyte text and surrogate pairs yields a lock name within the limit, with no pair cut at the boundary.